Every line of a loaded G-code program becomes its own `T_GCode` task. Each one stores its command text and file line number as generic string parameters. For large programs that is a lot of per-line overhead for two small values.

Line tasks should hold their text and line number directly. What clients see must not change: the task's JSON status still reports `gcode_command`, reports `line_number` only for lines that came from a file, and leaves it out for terminal input.

Today `GCodeManager::MakeParent` builds each line's task with `TaskManager::CreateTask<T_GCode>(MakeTaskJson(line))`. The command and line number go into the task's `Parameters`. `T_GCode::FillStatus` then copies them out with `HasProperty` and `GetProperty`. I want a second `T_GCode` constructor that takes the normalised line text and a `uint32_t` line number and keeps them as members. 0 stands for "no file line", which covers the terminal. `FillStatus` writes the members when the task was built that way, and writes `line_number` only when it is non-zero. The parameter path stays for tasks built from `Parameters`, so other creators keep working. `MakeParent` switches to `boost::make_shared<T_GCode>(line.GetLine(), line.GetLineNumber())`. Whether `CreateTask` did anything else that this loses, such as registration, still needs a look. So does whether `MakeTaskJson` has other callers or is now dead.

The tests in this file read `line_number` and `gcode_command` through `GetProperty` and `HasProperty`. Once the values are no longer properties, those checks would fail even though behaviour is correct. The `Form` helper should also call `FillStatus` after `ToJson`, and the assertions should read the resulting JSON instead. That is the contract clients depend on. The tests should pin down that file lines report their number as a string ("5", "7"), that the normalised text is kept ("G090 X1"), and that the terminal task reports "G90\r" with no `line_number` key at all.